Display devices take their names straight from each Qt screen's own name. That name is probably not always usable, for example empty or shared by two screens. A device could then carry an unhelpful name or fail to map back to its screen. Device names should come from one consistent naming rule, and the tests should check against that rule.

Today three places use QScreen::name() directly. getDisplayDevices uses it as the device name. describe() falls back to it when manufacturer and model are blank. screenOf loops over QGuiApplication::screens() to find the screen whose name equals the device name. If a platform reports an empty or repeated name, screenOf may return the wrong screen or nothing. It then falls back to the primary screen only for the primary device. I want one shared helper that names a screen and a matching lookup by that name. Then naming and lookup cannot drift apart, and any rule for empty or duplicate names lives in one place. I would rather do this than patch each call site separately.

The SystemGui DisplayDevicesAreTheScreens test compares the primary device's name with primaryScreen()->name(). Once devices are named through the helper, a raw comparison would fail whenever the helper changes a name. So the test should compare against the helper's name for the primary screen and include its header. The test still needs to pin down that the device count matches the screen count, that the primary device is flagged primary, and that its geometry matches.